In the firmware update dialog, error boxes from showing the dialog, patching, launching the flash writer or "Execute update firmware" pop up while the editor is still working. The dialog behind them has not yet been refreshed, so the user reads a failure while looking at stale controls: the bank boxes have not yet turned red and the buttons are not in their new state. Each error should appear only after the dialog shows where the run ended, so the message and the red boxes can be read together. Opening a firmware file should report its result the same way.

At present the dialog hands `messages_` into `FirmwareEditor::show`, `patch`, `launch` and `execute`, and the editor raises its boxes from inside those calls. `FormShow` calls `show` and only then `showState()`. The `running` wrapper does the same: it calls `showState()` only after the operation returns. So every modal box is raised over a dialog that still shows its previous state. The cause is that the core both does the work and reports it. The ordering cannot be fixed in the dialog while the reporting happens inside the editor.

The shared pattern already used elsewhere is `fenwarp::Outcome` with `fenwarp::present`. The editor's methods return an Outcome, with done or not done and the errors, for example one per chosen bank the image lacks. The dialog decides when to show it. I use that here rather than having the editor call back into the dialog to refresh before it reports, which would tie the core to the GUI more tightly. `FormShow` and `OpenFileClick` keep the Outcome, call `showState()`, then `present`. `running` declares an Outcome before the `try`, assigns the operation's return value, refreshes, then presents. The lambdas for patch and execute must therefore `return` their result. `ExeUpdateFirClick` presents the launch result directly, because launching changes nothing that `showState` draws first. In the exception path `running` still refreshes and rethrows, and no Outcome is presented there.

The header loses its `Messages` parameters and `core/messages.h`, and `image_made` goes away. Any code that read that field, or passed messages to these methods, needs a look. Other dialogs such as TFXML, TFHelp, TFpargen and TFsaveproj move to the same pattern. TFXML now needs `messages` passed into its constructor, so whoever builds it must change too. A project held by another run no longer throws out of `patch`. It comes back as not done.

Tests should check the following. `show` with a missing template returns not done and leaves `execute_enabled` false. `patch` with a chosen bank missing from the image returns done when it made the image, with an error for that bank. `execute` returns done only when the writer starts. On the dialog side, a recording Messages should see the boxes only after the state refresh, for example by capturing the red bank boxes at the moment the message arrives.